When the program starts with standard input, output or error closed, an output file it opens can take over that descriptor. Output meant for standard output or error then ends up inside a result file, and checks on the output paths are done against the wrong file. Closed standard streams should never be reused by output files. The path checks before a run should also take study mode into account.

Today `main` calls `initCodeTables` and parses options with no regard for which of descriptors 0, 1 and 2 are open. Any file opened later takes the lowest free descriptor, so a closed stdout can be handed to the first output file. The path check compares identities using `identifyDescriptor(STDOUT_FILENO)`, so it would then be looking at that file. I want to fill any closed standard descriptor at the very start, before anything else can open a file. If that fails, I die with the same "Unable to open file: /dev/null" style of message. I keep a record of which streams were closed and pass it to `runPathsRefusal`. That function can then probably refuse a run that writes to "-" while stdout was closed, since the data would go nowhere.

`runPathsRefusal` now also needs the context, for the `-large` temporary-file directory check, and the study flag. `writtenOutputs` takes `study` too, so I read `hasOption("study")` before the refusal and drop the later copy. The old `-o`/`-omembers` same-file check in `ClusterContext` is probably folded into the central clash check. Tests should cover runs with stdout or stderr closed, confirm that no result file gets terminal output, and check the same-output refusal still exits with 255.